The slideshow window class is still called `TfrmMain12`. That name says nothing about what the class is, and every caller, test and header has to use it. The class should carry a name that says it is the photo slideshow, so the code reads plainly.

This header forward-declares `TfrmMain12`, returns it from `slideshow()`, and stores the `slideshow_` pointer as that type. The class itself is the full-screen pan-zoom photo window. It is declared in pages/video/slideshow.h, so the class name does not match the file or the accessor. I am renaming the class to `Slideshow`. That means the forward declaration here, the accessor's return type and the member all change. The definition, its constructor, destructor and member-function qualifiers, the connect targets, the construction site in VideoPages, and the tests that hold `r.pages->slideshow()` also need updating. The header comment should use the new name too.

I am keeping the runtime object name "frmMain12", the window title and the child object names such as SpeedButton38. Tests look widgets up by those names, so this stays a type rename and nothing more. The include for player_core moves to its playback/ path in the same files, so I will check that those paths resolve. The existing slideshow tests should build and pass unchanged apart from the type name.